When the user presses Stop while a symbol they typed is being added, the add can still go through. This happens when a stored copy of the symbol exists. And when Stop comes only after the reply is already in, nothing should be undone. An add whose fetch Stop actually ended should add nothing: no row, no list entry, and a row saying it was cancelled.

Right now Downloader::fetch refuses a fetch when the wait was already cancelled, setting the cancelled text and status 0. Otherwise it runs the request, and afterwards it only knows whether m_pRequest->wasCancelled(). The work itself, a FetchWork at m_nWorkDepth, can say whether a cancel was asked for through isCancelled(). It cannot say whether any of its fetches were really cut short. The pane probably uses isCancelled to decide whether to drop the add, but a Stop that lands after the reply (for example one held back by a row opened during the wait) marks the work cancelled even though nothing was lost.

So I'll record the real outcome. Both on the refusal path and when the request reports wasCancelled, a static noteStopped(depth) marks every work in tWorks at that depth with a new stoppedFetches flag. Both calls are guarded by m_nWorkDepth >= 0. The pane then checks stoppedFetches rather than isCancelled. Tests should pin down three cases for a slow TSLA add, stored and not stored: Stop during the wait adds nothing; Stop after the reply still adds it; a failed update of a stored symbol lists it with its stored bars.